Two things about how the editor tracks page state are wrong today. The direction target for a line is free text, and only the exact word "In" means IN. Any other spelling, even "in", silently changes the OUT direction. The modified mark is also unreliable. Switching manual mode on and then off again leaves an untouched page flagged as unsaved. There is also no common rule for when styling, wave, colour or alignment edits count as changes.

The wanted behaviour is this. IN or OUT is an explicit choice. A page counts as modified exactly when what a save would write differs from what was last read.

Today `recordDirection` takes a `QString` target. It treats `target == "In"` as the IN side, setting `inDir` and `inPathOn`, and treats every other string as OUT. The existing test even pins the trap: `AnyOtherTargetTextSetsTheOutDirection` passes "in" and expects `outDir` to change, with a comment that case matters. `chooseDirection` forwards `ws.editor.dirTarget` straight into it. `setManualMode` sets `mpause` and compares it with the `kManual` byte of `recordBuffer`. It marks the page modified when the two differ, but it never clears the mark. So switching manual on and then off again returns the page to its stored state, yet `pageModified` stays true.

For the direction I want `recordDirection` to take a `PathSide` (In or Out), so a typo cannot silently land on the wrong side. I am keeping `dirTarget` as a string on `EditorState` rather than retyping the field. UI code probably still reads or writes it, and that needs a look. Instead I am adding a pair of accessors that map between the string and the enum. `directionTarget` maps anything other than exactly "In" to Out, so existing stored values behave as before. `setDirectionTarget` writes "In" or "Out". `chooseDirection` goes through the accessor. Every other caller of `recordDirection` has to be moved to the enum as well, probably the direction toolbar code.

For the modified mark, I could make `setManualMode` clear the flag whenever `mpause` matches the record byte. That would be wrong: it would wipe out an unrelated real edit such as a font size change. A change counter has the same problem and is fragile. The honest test is whether a save would write different bytes. So I am building `pageSnapshot`, which encodes `recordFromWorkspace(ws, pageNow)` into `RecordBytes`. `setManualMode` clears the flag only when the manual byte matches, `newPagePending` is false, and the full snapshot equals `recordBuffer`. A pending new page must stay marked, because it has never been written.

The same snapshot gives a general rule for the other editors. The caller takes `pageSnapshot` before a styling change, the font chooser, gradient, colours, shadow, picture, wave or the alignment screen, and afterwards calls `noteEdit`. `noteEdit` sets the flag only if the bytes differ. A cancelled dialog therefore leaves the page clean. `noteEdit` only ever sets the flag, never clears it, so an earlier real edit is never hidden. Those dialog call sites need wrapping. The header also needs `storage/page_record.h` for `RecordBytes` and the alignment paths header for `PathSide`.

Edge cases: the line bounds check in `recordDirection` stays as it is, returning false and changing nothing outside 1..3. The snapshot depends on everything the encoder writes. That includes stage rest positions and the wave file name, so those must really be part of the record for `noteEdit` to notice them.

The tests should pin down the following. The In and Out enum values hit the right fields, and out-of-range lines change nothing for both sides. The accessors round-trip, with `setDirectionTarget(In)` storing "In" and `directionTarget` reading Out back. The existing manual-mode test keeps its final expectation of modified. A new test stores a page into `recordBuffer` and toggles manual on, which marks it, then off, which clears it. After a `fontSize` edit the same toggle leaves the page modified. For `noteEdit`, an unchanged snapshot stays clean, while a `fontStyle` change, a moved `restOf(3)` and a new `waveFile` each mark the page.